Searching diary files with Windows (CR LF) line ends is slower than it should be. Every block the text-file reader hands to the search is rewritten first, turning each CR LF into a bare line feed. For the usual diary file, which has a carriage return on every line, that means copying nearly the whole block. We want such files searched without copying the block. Lone carriage returns must still count as line ends. Line numbers and the matched line text must stay exactly as they are now, with no stray carriage returns.

Today Normalize compacts the buffer. It finds each CR with memchr, memmoves the run before it down to a write position, writes one LF, and skips either CR LF or a lone CR. It also shrinks m_size. So a CR LF file costs one memchr call and one memmove per line, which is essentially a copy of every block. The copying only exists because the block contract promises that lines end in a single LF. I will relax that contract. A CR LF stays in place, and only a lone CR is overwritten with LF. That edit never changes length, so the buffer needs no moves and m_size stays put. A CR that is the last byte read still has to wait for the next read, because it may be the first half of a CR LF, unless the file has ended; m_normalized stops just before it. To find CRs quickly I will scan 16 bytes at a time with vector compares instead of calling memchr once per line.

The new contract is this: every line ends at an LF, and any CR is immediately followed by an LF. Callers that slice lines now need a helper that drops a trailing CR, which is TrimLineEnd. The matcher's table can treat CR as "no change of state", and a literal containing a CR or LF gets walked through the table rather than searched as bytes. Other readers that split on '\n' need a look, and probably need trimming too. While I am here, a vectorised CountLineFeeds helps line numbering over whole blocks.

The tests should check three things. Every CR in a block is followed by an LF. The text of each trimmed line carries no CR. A CR split across a block boundary, a CR at the end of the file, and a lone CR all still produce the same lines and numbers as before.